When a firmware upgrade is running and the user closes the main window, they are asked "Are you sure ?". Answering "No" should let the job carry on to its last camera. Afterwards the window should be exactly as it was before the job: still open, every camera marked success, the buttons enabled again. A second upgrade should then start normally, and closing the idle window should not ask anything. Nothing pins this path down today, and whether a job counts as running is read from a button's state, which a close attempt can disturb.

Today a job is bracketed by EnableControls(false) and EnableControls(true), in both RunBatch and TntButton4Click. JobRunning() answers by looking at the "Close" button, so the job's state is whatever that control currently says. Anything that touches the controls in between, probably including the handling of a close request that the user then declines, can change what JobRunning() reports while the stream is still going. If that happens, closing might not ask, or a click handled during the stream might start a second job.

I want the running state to belong to the job itself. A scope object set up at the start of RunBatch and TntButton4Click will disable the buttons and IP boxes and restore them when it ends, and it will set a plain jobRunning_ flag on the form that JobRunning() returns. Closing the window cannot flip that flag. Keeping the button as the source of truth would mean auditing every path that enables it, and that is fragile. The scope also means the restore can no longer be forgotten. The header comment for TerminateRequested should be corrected at the same time: a signal closes every modal box and the window without asking, and the running job stops at its next check.

The new test needs the close to arrive mid-stream. A zero-delay singleShot that calls close() runs once the upgrade is streaming its words. The dialog answers "No" and the revived cameras finish verifying. It should pin down:
- exactly one message, "Are you sure ?";
- the form still visible and AbortRequested still 0;
- the second camera receiving all 40 words;
- both rows ending in success;
- TntButton3 enabled.

Then a second upgrade of 2 words must reach the camera and report "Firmware upgrade successful". A final close() must return true and add no message. That last check covers the edge case where a lingering running state would make an idle close ask again.

While in this file, I'll also fix the comment on TypedCameraIsAddedAndWrittenInRegisterOrder. "The Part's order" is unclear. The order the upgrade writes is the result, then the upgrade registers cleared, then the words, then the guard word just before the command.